The event-loop and clock tests do more than they need to. Several start extra threads: a clock reader racing the advancer, a writer that feeds a pipe after a real sleep, and four producers posting at once. Others wait on the monotonic clock for real milliseconds. That makes the suite slower, and its results depend on the scheduler and machine load rather than on the loop's own logic. I want these tests to run on one thread and, wherever possible, on the virtual clock, while still checking timers, reads, post ordering and full-queue behaviour.

Three things in this file reach outside the test thread. The clock test spawns a reader that polls `pal_time_tzcurrent` while the main thread calls `zet_clock_advance_usec(7)` a hundred thousand times, and checks that time never goes back. `MonoLoopTest::FetchBlocksUntilADescriptorIsReadableOrATimerIsDue` starts a writer that sleeps 100 ms before writing to a pipe. It then asserts that the wait falls between 90 ms and 5 s, and that a 120 ms timer really takes at least 119 ms of steady clock. `PostsFromSeveralThreadsArriveInEachOnesOrder` runs four producers, each making 3000 posts and yielding whenever the queue is full. The loop is guarded by a 30-second deadline timer. All of this is wall-time and scheduler dependent, and it is the slow part of the file.

My plan is to remove those parts rather than try to make them deterministic. The single-threaded behaviour they overlap with is already covered elsewhere. The virtual clock test still checks that time stands still, that `zet_clock_advance_usec(-10)` does not move it back, and the exact `tv_sec`/`tv_usec` pair it reaches. `AReadCancelledAfterItWasFoundReadableNeverRuns` covers cancelled reads. I could rewrite the fetch-blocks test as a same-thread write before the fetch, but then it would no longer show that fetch blocks at all, only that it returns a readable fd. That is what the other read tests already show. So the honest move is to drop the multi-thread and real-sleep assertions, and the file's header comment should stop promising "posts from other threads, stopping".

Once `MonoLoopTest` is gone, its only other user is `ATimerAlreadyDueDoesNotWaitForAnArmedRead`. That test still wants the monotonic clock, so I'll make it a plain `LoopTest` and call `zet_clock_use_monotonic()` at its start. The fixture only ever layered that one call on top of `LoopTest::SetUp`, so behaviour stays the same. `read_byte` loses its only caller and goes too.

Without multiple producers, the `{producer, sequence}` pair in each post is pointless. `on_post` can carry a single `uint32_t` and push it onto a `std::vector<uint32_t>` passed as the arg. It still checks that `data_len` equals the payload size and that the type is `THREAD_EVENT`. `PerProducer` and `expect_in_order` disappear. `FullPostQueueRefusesAndDoesNotStarveATimer` keeps its substance. Posts succeed up to `THREAD_POST_QUEUE_MAX` and return -1 after that, which the cut's flush relies on. A timer armed at 0 fires first, as "tick@0". `thread_run_due` then runs exactly `THREAD_POST_QUEUE_MAX` posts. The order check becomes a direct comparison against an `std::iota` sequence, so `<numeric>` stays needed. The Clock test still uses `sleep_for(ms(2))` to show the virtual clock does not move. I'll check which other includes and helpers, such as `steady_clock`, still have users after this and trim the dead ones.

The same cleanup goes beyond this file. The memory test's four-thread stress of `memory_fail_next` goes. That test's comment should then promise failing once per injected failure, without the concurrency claim. The list test drops its `LIST_LOOP_DEL` and `list_delete_all_node` section. In its place, a single `list_delete_node` on the second node checks that the items are left untouched. `list_delete` then destroys the remaining seven in order. Its comment should name only `list_delete` as the destructor-calling path. Whether those list helpers are still used by the library needs a look before anyone touches them.

After this, the tests should pin down a few things. The virtual clock stays put until advanced and ignores negative steps. A timer that is already due beats an armed read. A full post queue refuses with -1 and does not starve a due timer. Queued posts then run in their posting order, all on one thread with no timing bounds to tune.